The insights page tallies the whole dictation history on one worker thread: it counts every dictation's words first and only then puts them on their days. On long histories the page waits on that single thread. The work should be split so the page's worker and a second thread can each take part of the history and have their results joined. The joined figures must match the oracle's for every period, however the history is split and whichever part is joined into the other. That includes histories out of time order, across summer-time changes, across years when a zone's rules changed, and across a day the zone skipped.

Today the tally runs in two passes. `count_dictations` turns the entries into a `CountedHistory` of `CountedDictation` records (timestamp, audio seconds, words), and `tally_history` walks that with a cancellation callback. The present test checks that this path matches `oracle_view` for every period. It also checks that cancelling after the first check gives no tally exactly when the history has more than 2048 entries. Nothing here lets two threads share the work, because there is only one tally and it is built from start to finish.

I want `InsightsTally` to take a contiguous run of entries directly and count words as it goes, without keeping texts. I also want it to absorb another tally built from different dictations. Then the worker and its helper can each take every other slice and join at the end. This seems better than parallelising the counting pass alone and keeping `tally_history`: the per-day placement, with its zone lookups, is the part worth sharing, and the separate counted record stops earning its keep. So `CountedDictation` and its `add` overload go. Once the tally has a member called `merge`, the free helper that sums two `PeriodFigures` gets in the way, so I rename it `merge_figures`. The benchmark moves to the sliced scheme too. Cancellation probably now sits between slices in the worker; that still needs a look there, since this test stops exercising it.

Two threads should not each look up the local zone for every timestamp. So `LocalTimeCache::operator()` takes an optional `GTimeZone*` looked up once, and falls back to the local zone when given none. The uneven-hours path inside a cached span has to use the same zone rather than call `local_time`, or the two paths could disagree. The cache also has a weakness that slicing makes worse. A span is kept only in the slot of the queried timestamp's UTC day, `floor_div(seconds, SECONDS_PER_DAY) & 7`. So a local day that overlaps two UTC days is found from one of them only. I'll store the span under every UTC day it overlaps, capped at three, so either side finds it. The slot read can then be const.

The edge cases live in the zone rules, so I'm adding histories for them. The first is Berlin, with both the March and October changes, shuffled with a fixed seed so days come back to a cache that has seen others since. The second is Moscow from 2010 to 2015, stepping 7 h 13 min so the hours wander. Its rules changed twice, once to summer time all year in 2011 and back to standard time in 2014. The third is Samoa around 30 December 2011, a day that never happened locally. A small `every` helper builds evenly stepped entries with varying words and lengths.

The test should pin the joining down from several sides. I'll use slices of 1, which interleave every entry so both tallies hold most days, and slices of 3. Slices of 4096 leave the second tally empty for any history shorter than that, so joining with an empty tally is covered. Each split is joined both ways, first into second and second into first, since a merge that only works in one direction would pass half the cases.

After joining, the days must come out strictly increasing by `DayTally::day`, so duplicates or disorder from the merge show up directly and not only through the figures. Every period's view must then equal the oracle's, which I compute once up front rather than for each split.